Marking a control for redrawing and sending the user's edit to the host are one call today, chosen by a boolean that defaults to sending. A bare dirty-marking call therefore starts a host gesture and runs the action function, and every redraw-only caller has to remember to pass false. That is easy to get wrong and unclear to read. Redraw-only marking should be the plain, argument-free call. Sending the value as a user edit, with its gesture, the update of the parameter's other controls and the action, should be a separate, explicitly named call.

Right now `IControl::SetDirty(bool triggerAction = true, int valIdx)` returns early for an invalid `valIdx`, then clamps the value to 0..1 and sets `mDirty`. If `triggerAction` is set, it also calls `IGraphics::ControlEdited` when the control has graphics, and otherwise calls the action function. Because the default is true, `SetDirty()` with no arguments means "send an edit". Hover, hide, disable, `SetAllControlsDirty`, delegate updates and the `OrvelButton` constructors all have to pass false, and the bare `true` at edit sites says nothing about what happens.

I'll split it in two. `SetDirty()` takes no arguments and only clamps and marks the control dirty. `SetDirtyAndSendEdit(int valIdx = kNoValIdx)` keeps the `ValidIdx` check, calls `SetDirty`, and then goes through `ControlEdited` or falls back to the action function. I could flip the default to false instead, but a boolean at the call site stays opaque. Any bare `SetDirty()` that relied on the old default would then silently stop sending edits, and with a new name that mistake can't happen quietly. One behaviour does shift: redraw-only marking no longer depends on a `valIdx`. All the old `false` callers passed none, so it is probably harmless.

Every call site has to move. `SetDirty(true)` becomes `SetDirtyAndSendEdit()` in the knob drag and wheel code, double-click reset, `ToggleValue`, the mode button, the knob and the tests, and `SetDirty(true, valIdx)` in text entry becomes `SetDirtyAndSendEdit(valIdx)`. `SetDirty(false)` becomes `SetDirty()`. The comment on `ControlEdited` needs updating too. A new test should pin down the split. Setting a value of 1.5 and calling `SetDirty` should clamp it to 1.0 and mark the control dirty, with no gestures and no action. `SetDirtyAndSendEdit(1)` on a single-value control should do nothing at all. `SetDirtyAndSendEdit(0)` should mark it dirty, produce exactly B0, P0, E0, and run the action once.